Opening a file that is not a fax (or a fax with no pages) while a fax is being viewed throws away the fax on screen. The error message also says only "Error opening fax file". The shown fax should stay, and the error should name the file and the reason.

Today the test pins the current behaviour: after opening a non-fax file, the status reads "  No file loaded", the zoom and rotate actions are disabled, and the viewer has zero pages. The only message is the bare "Error opening fax file". The cause is in TViewForm::OpenFaxFile. It starts tearing down and reloading through FaxViewer->BeginUpdate before it knows whether the new file is usable, so a bad file takes the good one with it. I could make the viewer restore its previous state after a failed load, but checking up front is simpler. I'll probe the file with a separate TDuzFaxUnpacker before touching FaxViewer. Zero pages count as a failure too, raised through CheckException with ecNoPages. bad_alloc gets mapped to the out-of-memory message rather than its raw what().

The test needs to change. After a failed open it should check that the status still shows "Viewing page 3 of 3 in" with the loaded path. It should check that the error text is "Error opening fax file <path>: File is not an APF file", that zoom stays enabled and that there are still 3 pages. Then it closes the fax explicitly, so the next steps (the cancelled dialog) start from the same empty state they assumed before.